The window test fixture writes pictures to disk by calling the production BMP saver itself and repeating its own error-reporting boilerplate. Picture writing for tests should be one shared test-support helper, so fixtures stop depending directly on the image I/O layer and stay consistent.

Right now WindowTest::WritePicture builds the path from root plus the name, calls SavePictureAsBmp with an error string, wraps the call in EXPECT_TRUE that streams the error, and returns the path. It is the only reason this fixture includes imageio/picture_files.h. Other fixtures probably need the same thing, and each one copying this save-check-return pattern is how they drift apart. So I'm moving it behind a test-support function, WriteTestPicture, declared in tests/support/picture_files.h next to batch_tool.h and test_pictures.h. It takes the picture and the full path. WritePicture then shrinks to a one-line forward that still joins root and name itself.

The helper has to keep the current behaviour: it reports a failed save as a non-fatal test failure with the error text and still returns the path, because callers rely on getting the path back. The new header and source need to be added to the test support build target, and any other fixtures that save BMPs the same way still need a look. A simple check is that a saved picture exists at the returned path and reads back as the same picture.